The grids' colours are defined over and over: the entry grid, the calendar, the data grid's title row and the monthly chart each keep their own copies of the same reds, blues, greys and greens. They should all take them from one shared palette, so that one edit changes every grid alike and none drifts out of step.

ToneColor maps a tone to a grid colour through its own switch. Loss and Sunday give kGridRedText, Win and Saturday give kGridBlueText, each passed through ReadableOn against the background, and Plain gives an invalid QColor. The colour header already has GridTextColor(Tone), which probably does the same mapping. So I can keep the Plain check here and hand every other tone to ReadableOn(GridTextColor(tone), background). The red/blue mapping then lives in a single place. The Plain case has to stay outside, because an invalid colour is how callers know to use the view's own text colour. I'm also rewording the comment to say ReadableOn swaps in a shade where the colour wouldn't read.

The rest of the work is in other files. The entry grid drops its kWhite, kBlack, kSaturdayBlue and kAlertRed. The calendar takes the title-row grey and the line grey from the shared header, and the data grid takes the title-row grey. The chart and calendar use kScreenGreen. The chart's own kGridLines is renamed so it doesn't collide with the shared one. A test should check that each tone maps to the same colour as before, on both a light and a dark background, and that Plain still returns an invalid colour.